The command-line tool's scan command is still a placeholder. Apart from its help text, it only says it is not built yet and exits as bad usage. Users want to run a whole duplicate scan from a script. They should be able to name the compare folders, and base folders or database files if they want, either directly or through list files. They should also be able to choose the scan mode and file mask and to override the fuzz factor and deleted-list use. The groups found should go to standard output in a stable, parseable form, with optional saving to a results file. Exit statuses should tell completion, failure, bad usage and cancellation apart.

At present RunScan only honours the help request. For anything else it calls UsageFailure with "scan: not built yet", so a script can never scan. The core already has everything a scan needs: ScanDriver, ResultsModel, DeletedList, the settings, and SaveResults. The db command already has a host, CliHost, that sends phase texts and messages to standard error. What is missing is the command-line wiring. CliHost also derives from Host and not from the scan's host type. I am changing it to derive from ScanHost, with the window calls doing nothing, so it can be passed straight to ScanDriver.

Folder entries come in two forms: a list file with one entry per line, and repeated --base/--compare options. I read the list file first and add the option values after it. Subfolder expansion is a problem, because the db command has its own loop over AddFolderToList. Instead of copying that loop, I am moving the expansion into a shared ExpandFolderEntries in cli/folder_entries and having both commands call it. The db command's own FolderEntries then shrinks to a single call. Reading the list file uses LoadFolderListFile from core/scan/folder_lists. Entries can be database files as well as folders. The driver already takes the mixed lists, so the command passes them on unchanged.

Settings come first. I call LoadSettings and then let --fuzz and --use-deleted-list/--no-deleted-list override FuzzFactor and UseDeletedList. A negative fuzz, or both deleted-list flags at once, is a UsageError. The same goes for a negative --jobs and for an unknown --mode name. I map the mode by indexing a name table over ScanImages..ScanContents, which assumes those constants are consecutive and in that order; that is worth a quick check. The mask defaults to the image extensions. --jobs, --no-cache and --reference fill a ScanTuning. All of this parsing happens before InstallCancelOnInterrupt and before any scanning starts, so usage errors cost nothing.

For exit statuses, ExitFor maps Completed to 0 and Cancelled to 130. NoFolders and EmptyCompareList map to 2, since an empty comparison is a usage problem. Anything else maps to failure. There is one subtle case: a missing database cancels the scan after its error message has been reported. That must count as a failure and not as a Ctrl-C. So whenever the host's errorCount is above zero, the command returns ExitFailure regardless of how the scan ended. Results are printed, and saved if --save-results was given, on both completion and cancellation, so a partial scan still yields what it found. A failed save turns the exit status into a failure.

The output format follows PrintResults: a "G" line per group giving the marked flag and the base path, then a "D" line per duplicate giving errors, marked and path. The results dump command should probably print through the same printer, which is what lets a saved file round-trip to identical text. Any stray operand is rejected with the usage text.

Tests should run the real binary in a temporary settings folder. They should check several things. An image scan with --subfolders finds the deep copy, prints absolute paths, leaves the unrelated picture out, and dumps identically from its saved results file. Without --subfolders nothing matches. Contents mode with a *.txt mask pairs the notes files, while names mode finds nothing. A database works as a base entry. And scanning with no entries, or with bad options, exits with 2.